Loading a reminders file that holds many elements which are not reminders is slow. Each one is parsed fully and then decoded, and the failed decode throws. Such elements should be set aside about as fast as real reminders are read, with the same results as a full decode.

Today the store's decode takes every parsed element to JsonCoding<Reminder>::decode. When an element is not a reminder, that decode throws, and the store catches the exception to leave the element out. An exception per junk element is costly when there are millions of them. I want a check on a Json value that never throws and says whether it can be a reminder: an object whose "id" and "phrase" are strings, whose "trigger" is an object and whose "createdAt" is a number. This follows what fromJson requires, as described in the header. fromJson still reads and range-checks the values, so the try/catch stays for the rare value that passes the check and still fails.

The check must not turn away anything fromJson would accept. That covers members in any order, extra members, and a fractional createdAt. It must also reject a non-object or a missing or wrongly typed member without throwing. A test should hold a table of such rows and check hasMembers against whether fromJson throws DecodingError. It should also check that everything the parser writes passes.